`l3d_dump` can print a file's objects and write the sample files, but it cannot show what a rigged model looks like at a point in an animation. To check skinning and animation data, I want `l3d_dump --pose SECONDS FILE` to print, at that time with the file's animations playing, each skeleton's bone matrices and the first skinned positions of each skin. A missing or refused file should fail as a plain dump does. A time that is not a plain number of seconds from zero up to a day should get the usage message. The usage text should list the new form.

Today `main` accepts two forms. `--sample DIR` goes to `WriteSamples`. A single argument that does not start with '-' goes to `Dump`, and anything else gets `Usage` and exit code 2. `Dump` makes the path absolute, changes into the file's folder because the file layer only reads "::" paths below the working folder, and loads the document. A refused file prints its reason and exits with 1. Otherwise it writes `RE50::DescribeL3dFile` to stdout. The pose view needs exactly the same folder change and load, so I don't want a second copy of that code.

I'll have `Dump` take an optional pointer to the seconds. A null pointer means the usual description, and a non-null one means `RE50::DescribeL3dPose` at that time. The pointer is better than a sentinel value such as a negative time, because it keeps "no pose" separate from any real time. The new form is only accepted with exactly three arguments and `--pose` first. Plain dumping keeps its existing check.

The time is parsed with `strtof`, so `<cstdlib>` has to be included. The parse rejects anything with no digits, any trailing text, negatives, NaN (through `!(value >= 0.0f)`) and values above 86400. A bad time goes to `Usage` and exit 2 before any file is touched. A missing file still reaches `Dump` and fails with 1. The usage string gets a third line for the new form.

The pose text itself comes from the describe library. That also probably explains the sample change: the elbow's inverse bind matrix was stored in the wrong layout. Once vertices are actually skinned, that shows up in the numbers, and the existing dump expectation for it moves as well. The test should pin down several things. At 0.5 s on the two-bone rig, the elbow's matrix should be the 45-degree turn, and vertices 0, 4 and 8 should be at their positions. At 0 s, vertex 8 should sit straight up. The box should report 0 animations at 2 s. The times "-1", "soon" and "1e9" should each exit 2. An absent file with a valid time should exit 1.